Creating a texture brush through GdipCreateTextureIA or GdipCreateTextureIAI fails with NotImplemented whenever an image attributes object is passed. Only a nil attributes pointer works today. Callers that build tiled fills from images commonly pass attributes, for example to remap colours, apply a colour matrix or key out a background, or to pick the wrap mode. For those callers the brush cannot be created at all.

These calls should accept attributes. The texture should take the bitmap adjustments of the attributes, and it should use their wrap mode when one is set. Otherwise it should tile as before.

Both attribute-taking texture constructors currently return NotImplemented as soon as Attributes is non-nil. Otherwise they forward to NewTexture with WrapModeTile. NewTexture validates the inputs, copies the requested part of the image raster into a new raster, and stores it in the brush along with the wrap mode and format. The header comment says attributes must be nil "for now". The image-attributes machinery seems to exist now: the shared header declares GpImageAttributes with per-category TColorAdjust, and it has AdjustedRaster. So the remaining gap is only the wiring.

I'll give NewTexture an optional trailing Attributes parameter that defaults to nil, so the other texture constructors don't change. After the part is copied, if Attributes->For(ColorAdjustTypeBitmap).Adjusts() is true, I replace the part with AdjustedRaster of it. For() falls back to the default category when nothing is set in the bitmap category, which matches how GDI+ resolves categories. Applying the adjustment once at creation is simpler than adjusting at every paint, since the brush holds fixed pixels anyway. Checking Adjusts() first skips a pointless copy when the attributes only carry a wrap mode or a no-op. AdjustedRaster's result has alpha, and I should probably check whether the brush's Format, still taken from the image, needs to reflect that when colour keys or matrices add transparency.

For the wrap mode, a small helper returns Attributes->Wrap when HasWrap is set, else WrapModeTile. Its default is Clamp when unset, so the HasWrap check matters. WrapColor is not used by a texture brush, and I leave it aside. The header comment for GdipCreateTextureIA needs updating to describe the new behaviour.

Tests should cover these cases:
- A nil attributes pointer behaves exactly as before.
- Attributes with only a wrap mode yield a brush with that wrap mode and unchanged pixels.
- A colour remap or colour key set in the default category shows up in the brush pixels, and so does one set in the bitmap category.
- Adjustments set only for a non-bitmap category such as pen leave the pixels alone.